The settings store has a per-value cap, but nothing bounds the whole settings file. Every read and every change loads and rewrites the file in full, so a huge file, whether grown or planted, is held in memory whole. Oversized files should be treated like damaged ones: they are not read, the defaults are used, it is reported once, and the file is kept aside on the next save. A save that would push the file past the limit should be refused with run-time error 75.

Today the only limit is kSettingsValueBytes, at 64 KiB per value. FileSettingsStore reads the whole file and rewrites all of it on each change, so the file's total size is unbounded. Capping values alone doesn't help, because many keys of legal length still add up. I'll add a file-wide limit of 1 MiB next to the value cap, as kSettingsFileBytes. On load, the file should go through the new read_at_most helper, which returns nothing past the limit without holding more than that. A missing result then goes down the existing damaged-file path: defaults, one report, and the file set aside on the next save. I prefer this to truncating or parsing a prefix, because a partial read would silently drop settings.

On save, the store should compute the rewritten file's size and raise error 75 if it would exceed the limit, the same way it does for an oversized value. The save() and class comments need to say both things. Tests should cover these cases. A file just over the limit gives the defaults, a single report, and a .damaged copy on the next save. A save that would cross the limit raises 75 and leaves the file unchanged. A file at the limit is still read whole.